The world time window keeps waking on a fixed timer whether or not it has anything new to show. It should redraw promptly when its scrolling or entries change, or when the system wall clock jumps. Otherwise it should wake only as often as its current state needs.

In ClockSession, both ClockWindow::settingsChanged and WorldTimeWindow::settingsChanged feed a delayed save. When a skin is activated, the world time window redraws its skin if it is visible. Nothing tells the world time window when scrolling or its entries change, or when the wall clock moves. The main clock is being reworked to wake on a single-shot precise timer aimed at its next tick. A WallClockWatch in ClockWindow now emits changed when the system time changes, and ClockWindow passes it on as wallClockChanged. The world time window gains a public refresh() that redraws and re-aims its own timers: about every 100 ms while scrolling, at the next minute otherwise, and never while hidden.

Here I only wire the triggers. ClockWindow::settingsChanged and ClockWindow::wallClockChanged both connect to refresh. I route them through ClockWindow rather than giving the world time window its own watcher, so there is one source of wall-clock changes. Since settingsChanged also fires for unrelated settings, refresh must be cheap and idempotent. A test should pin that a wall-clock jump re-aims the next-minute timer, and that toggling scrolling changes the wake cadence.